The sales posting tests still describe document entry in terms of "line posting suspended" or "line posting on/off". Posting is now framed around posting runs: lines are posted outside any run, and the header's run books them or only re-totals them. The comments and the test name should use the same wording, so readers aren't misled about how lines get booked.

In this test file, the helper addLine says lines are posted "while line posting is suspended". postDocument says the header is saved with "line posting on". One test is named LinesEnteredWhileLinePostingIsSuspendedMoveOnlyTheTotals. Elsewhere the wording is already moving to posting runs. The stampLines comment now says a line posted again is booked "inside a posting run, unless the run only re-totals its lines". The requisition test helper and the transfer/issue note header are being reworded the same way. Keeping the old on/off language here would describe a toggle instead of the run-based model, so I'm rewording to match.

This is wording only: comments plus one test name. The lines posted and the totals checked stay the same. addLine becomes "posted outside any posting run". postDocument becomes "its posting run booking the lines" when the header is posted in one transaction. The test becomes LinesEnteredOutsideAPostingRunMoveOnlyTheTotals. It still snapshots Rvitems and RvLineno and starts an INV document, so it still pins down that entry outside a run changes only totals. I should check whether any test filters or scripts refer to the old test name.